The station command has no test covering a 2051/4051 board, which cannot sense whether its socket holds a chip. We want a test showing that the station tells the operator to seat a chip and press Enter, waits for that Enter, and then programs and logs the chip as usual.

The station's input thread reads stdin directly with fgetc and counts newlines, so each Enter bumps Count and wakes the waiter. The CLI tests feed input through CliStreams, and a raw fgetc on stdin probably never sees that injected text. A test that drives a socket-less board through Enter would then hang or fail. I'm routing the reader through console::ReadInputLine so input goes through the same console layer the tests can redirect. I still need to check that each call consumes exactly one line and returns false at end of input, so the loop ends cleanly.

The new test builds a board holding sim::Chip2051(2048) and sends a single "\n" with --chips 1. It pins the exact prompt text with the port path, a complete status, one log row besides the header with chip name "89C2051/4051", and flash holding FData from address 0.